The sync-run tool runs each command through the shell, but commands that contain backslashes, especially ones right before a double quote or at the end, reach sh mangled. Every command should reach sh exactly as written, so that paths and escaped quotes in commands behave as users expect.

runAndWait builds one command line, `sh -c "..."`, and hands it to platform::process::start. Today it only puts a backslash before each double quote. The platform's command-line parsing probably follows the usual convention, where backslashes are literal unless they come right before a quote. Under that rule a run of backslashes before a quote, or before the closing quote we append, is read as escapes. Either a quote ends the argument early or backslashes disappear, so a command like `echo a\"b` or one ending in `\` arrives changed.

I'll escape the argument properly instead of patching special cases. I keep a count of pending backslashes. When a quote follows, I write 2n+1 backslashes and then the quote. When any other character follows, I write the n backslashes unchanged. Any trailing run is doubled, because our own closing quote follows it. Backslashes in the middle of a command stay untouched, so ordinary paths do not change. A test should cover a trailing backslash, backslashes before a quote, a lone quote, and mid-string backslashes, and check that sh receives each command exactly as written.